The comment block above the LogRead class has one line that runs far past the column limit the rest of the block keeps. That makes the header awkward to read and may trip line-length checks. It should be rewrapped to fit, with the wording left exactly as it is.

The paragraph describing how LogRead restarts a read in doubt is wrapped to a fixed width, except for one line. That line starts with "that stops after silence with every byte accounted for" and then carries on into "After noise the further starts judge every frame only". It looks like a sentence was added onto a wrapped paragraph and never reflowed. The text itself is correct. It covers restarts up to RetryPolicy::logReadStarts, keeping verified records after silence, judging frames only once the line is quiet after noise, and acknowledging a device that is still in an earlier read. So the words, the order of the sentences and the class declaration below stay exactly as they are.

I will keep "(verified)." on the long line and move "After" to the end of it, then reflow the rest of the paragraph so that every line stays inside the width the neighbouring lines already use. There is no behaviour here to test. The only check needed is that the comment reads word for word the same as before and that no line goes past the limit.